Building the response cache key costs more than it needs to on every query. The key is default-constructed, so its name fields are zero-initialised before the zone and qname are copied into them. On this hot path the names should be copied once, with no redundant default construction.

Right now cacheKey declares a default ResponseCacheKey and then assigns each field in turn. qtype and qclass are set first, then zone and qname. The EDNS fields are filled in only when context.edns_info is present, and hash_hint is set last from hashWith. For the DnsName members this means constructing empty names and then assigning over them, which is wasted work on a path that runs for every query. Building the key in a single aggregate initialisation with designated initialisers constructs each member directly from its source. The initialisers must follow ResponseCacheKey's declaration order, so I still need to confirm that order (qtype, qclass, edns_payload_size, zone, qname, edns_dnssec_ok, has_edns, hash_hint) and that the type has no user-declared constructors.

The behaviour without EDNS has to stay the same as before. The payload size becomes uint16_t{0}, dnssec_ok and has_edns become false, and the field types probably need checking. hash_hint starts at 0 and is then computed from the finished key, as before. A test should check that keys built with and without EDNS keep identical fields and identical hash_hint values.